The capture tool is getting reader pages: a simplified, split-up view of each downloaded page, built beside the full page. Building one needs the page's elements and texts in document order. It needs to know where each element's content ends, and it needs the text already decoded. It also needs attribute values with character references resolved. The parsed-document wrapper today offers only an element-by-element walk and raw attribute views into the source. Deeply nested pages must still be handled without recursion.

Right now `Document::Walk` hands back elements only, with `Visit::Skip` to pass over a subtree. It says nothing about text nodes, and it never reports when an element's content closes. `Element::Attr` gives the attribute as written in the source, so a reader builder would have to decode references itself. The reader code needs a stream it can turn into paragraphs, headings and pictures. That means enter, text and leave events, with the text already decoded. Gumbo has already decoded both text and attribute values, so I take those from the node rather than decoding again.

I am adding `WalkNodes` with a `NodeVisitor` of three optional callbacks. Like `Walk`, it uses an explicit stack instead of recursion, because a page may nest elements very deeply. Each stack entry is a node plus the index of its next child. When the index runs past the children, I pop the entry and call `leave`. A skipped element still gets its `leave` at once, so begin and end events always pair up. Text, whitespace and CDATA children go to `text`, and comments are dropped. Template nodes are treated as elements. One trap: I must copy the node pointer before `pop_back`, because the structured binding refers into the vector.

`DecodedAttr` returns a view of gumbo's value, which lives as long as the document. A null value becomes an empty view, and a missing attribute returns nullopt. The build without the parser needs matching stubs as well. Tests should check that enter and leave are balanced for skipped elements, that comments are left out, that `&amp;` is decoded in both text and attributes, and that a very deep nesting finishes without overflowing the stack.